A money! value whose amount is 1e15 or more can be made today, and it only fails later, with an overflow error, when it is molded. Making such a value should raise the overflow error at once, for positive and negative amounts alike. Then every money value that exists can be written out, while the molder still refuses any out-of-range cell it is handed.

Right now `set_money` takes any double. The MoneyLimits test builds money at 1e15 and at INFINITY and checks that `mold_text` raises ERR_OVERFLOW. So the range is enforced only where the value is written, after a bad value has already escaped. I want the range checked where money is made. The test should expect ERR_OVERFLOW from `set_money(&m, 1e15, 0)` and from `set_money(&m, -1e15, 0)`. The molder's own check stays. To test it, I build cells around the check with `set_cell(&m, T_MONEY)` and `put_double`, and confirm that 1e15, INFINITY and NaN still raise rather than print an exponent.

Other paths that produce money need the same check. These include subtracting money from a decimal in `T_Decimal`, poking the amount, and scanning a literal. For subtraction the check goes on the result, not the operand, since the difference may fit when the operand does not. At the top of the range, 999999999999999.875 must be accepted and mold as "$999999999999999.88". Rounding to cents there must not count as overflow.